When a file operation fails, the user gets only a generic failure with no indication of what the operating system actually said, and there is no failure for a file name that is too long. The failure should be chosen by what the OS reported, and its reason should carry the system's own text, so users can tell why a save or open failed.

Right now the failures module only has fixed constructors: fileNotFound, permissionDenied, diskFull, deviceIoError, pathFileAccessError and the like. Each has a fixed code and description and no reason text. Callers that hit an errno have to pick one themselves, or fall back to the general path/file access error. I want one function that takes the errno and maps it onto these existing kinds. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean permission denied. ENOSPC, EFBIG and EDQUOT mean disk full; EDQUOT is guarded because not every platform defines it. EIO is a device error. ENAMETOOLONG gets a new badFileName failure, code 52. Anything else falls back to pathFileAccessError. The function then sets reason from qt_error_string, and the errno constants it switches on need cerrno.

This keeps the program's numbers and descriptions stable and adds the system text alongside them. The report functions probably need to show description plus reason when the reason is set. Tests should check the code that comes out for a given errno, not the exact reason text, since that text varies by platform.